When a compiled formula is just the bare variable x, evaluating it copies the input to the output through a generic element-by-element copy, even for the common full-block call. This identity case should be as cheap as possible in the hot evaluation loop.

In evaluateLone, the Op::X case copies xs into out with std::copy whenever the two spans don't alias, and leaves things as they are when out.data() equals xs.data(). Most calls probably pass a full block of kBlock doubles. With the length known only at run time, the compiler emits a general loop or a libc call. I want to special-case xs.size() == kBlock and use std::memcpy with the constant kBlock * sizeof(double). A fixed size lets the copy be inlined into a few vector moves. Any other length still goes through std::copy. I'm using memcpy rather than a templated fixed-size std::copy because memcpy with a constant size is the idiom compilers lower most reliably. This needs <cstring>.

memcpy requires that the buffers not overlap. I handle the identical-pointer case first with an early break, so exact aliasing never reaches memcpy. Partial overlap would break memcpy's rule, so callers presumably never pass spans that overlap partway; that is worth checking. Tests should cover an x-only formula on a full block, on a short tail block, and evaluated in place, and check that the output matches the input exactly in each case.